The shared header for the end-to-end test programs has grown into one long list covering registry settings, starting and ending processes, the running program's windows, files and real input. Test files still keep private copies of small helpers: reading another process's window text, checking whether a window answers, finding the shown tab page, and starting a program with a given default position. The shared helpers should be grouped by topic so a test includes only what it uses. The common window, clipboard, file and input helpers should live in one place, so test files stop copying them.

Right now the testing header declares everything the tests share. That covers the stored-settings helpers (ClearStoredSettings, Read/WriteStoredSettings, the extra-value trio, ReadRunAtLogon), the process helpers (RunAndWait, StartProcess, StartedProcess, VantixPath, VantixHiddenWindow, VantixProcess) and the settings guard. It also covers window lookup, WindowRect, ProgramFolder, ReadFileText and Xdotool. The implementation file mirrors this with a "Registry" section and a "Windows and processes" section. Several test files still define their own helpers in anonymous namespaces. One has RemoteText and Answers. The same one has ShownPage and StartWithDefaultPosition. One has HiddenWindowOf and a whole Program class that repeats much of VantixProcess.

The copying happens because the shared header is both too broad and too thin. It is too broad because a test that only needs a window title still pulls in registry and process code. It is too thin because the small things every GUI test needs are not there: a window's class name, the focused window of another thread, a bounded WM_GETTEXT, a pop-up menu wait, clicks and the clipboard. So I split the header by topic. The registry record helpers go to a settings header, which probably gets a guard the tests can hold as SettingsGuard. Process starting and the Vantix process wrapper go to a processes header. Dialog, control and picture helpers get headers of their own. The core header keeps waiting, message boxes, windows, files and real input, and its opening comment points to the others.

I could have kept one header and only added the missing helpers. But that makes the list longer still, and every test keeps including registry and process code it does not use. Another option is to leave the local copies where they are. That breaks as soon as a global Answers exists: an unqualified call inside a file that also has an anonymous-namespace Answers becomes ambiguous. So the local copies have to go in the same step, and the callers switch to the shared names. RemoteText becomes WindowText, and HiddenWindowOf becomes the processes header's equivalent.

A few details need care. WindowText must stay bounded the way RemoteText was, using a message timeout, so that a hung program gives "" and the test does not block. Answers keeps sending WM_NULL with a timeout. MoveMouseTo and WaitForClipboardText wait without pumping messages. That is fine from a test thread but would deadlock a thread that owns windows, so the comments have to say so. WaitForClipboardText compares against a clipboard sequence number taken earlier, so a text already on the clipboard does not count as new. Hex4 must match how the program shows ids, which is upper case with at least four digits. ClickAt and ClickCenter take xdotool's button numbers, 1 for left and 3 for right.

The implementation file drops its registry section and its "Windows and processes" heading becomes just "Windows". It includes the new processes header in place of the app's settings header. The other test files change their includes to the topic headers they actually use and delete their local helpers. The wine-trace constructor of the Program class probably moves into the processes helpers rather than disappearing, and I still need to check where each remaining local helper is called.

There is no behaviour change to test directly. The check is that every test program still builds, with no duplicate or ambiguous definitions, and that the existing end-to-end tests pass unchanged. That matters most for the ones that relied on RemoteText's bounded read and on clearing the settings when a test leaves early.